On KDE Plasma, Vistrel's global shortcuts do not work well through the desktop portal. Every start adds another Vistrel group to Plasma's shortcut settings, so old copies pile up. On Plasma 5.27, asking for the shortcuts opens the system settings instead of binding them. A shortcut that Plasma lists without keys, because another program already holds them, is still reported as bound, so the user is never told to set it up. Plasma should keep a single Vistrel group across starts, bind the shortcuts without opening settings, and report only shortcuts that really have keys.

Today `createShortcutSession` builds its `session_handle_token` from "vistrel" plus a random number from `QRandomGenerator`. It passes no other options. `bindShortcuts` then waits for the session and always calls `BindShortcuts` with the entries. It counts as bound every id in the returned `shortcuts` list. That flow is correct for desktops that bind only when `BindShortcuts` is called. Plasma behaves differently in three ways. It names the shortcut group after the session token, so a random token gives a new group on every start. It binds the shortcuts given in `CreateSession`'s options. On 5.27 it answers `BindShortcuts` by opening system settings. It can also list a shortcut whose `trigger_description` is empty, meaning the keys belong to someone else, and the current loop counts that as bound.

For the token, I make it stable: plain "vistrel" for the first session of a run. A later session in the same run needs a token distinct from the first, so I keep an `m_sessions` counter and add a suffix from it. After the post-increment, the second session is "vistrel_2". A stable name across starts is the point, and the first session is the one that matters. `createShortcutSession` also takes the shortcut entries as a `QVariant` and puts them in the options under "shortcuts". Desktops that wait for `BindShortcuts` should still bind there.

I do not want to detect Plasma by name and branch. Instead, after the session opens I ask the desktop with `ListShortcuts` on the session path. If every id we asked for is listed with keys, we are done and `BindShortcuts` is never called. That avoids the settings window on 5.27 without checking versions. If `ListShortcuts` fails, or anything is missing, I fall through to `BindShortcuts` exactly as before. I give that request a 10000 argument, which is probably a shorter wait than the 120000 default in `m_timeoutMs`. A desktop that does not answer the listing quickly should not hold up binding.

The result parsing is needed twice, so it moves into a static `boundIds`. It counts an entry as bound when `trigger_description` is absent or non-empty. Absent has to count, because other desktops may not send that key at all, and dropping those would break them. Empty means taken, so that id is left out. The existing caller logic then sees fewer ids than asked, and, going by the header comment, `onUnavailable` can explain to the user what to do. The `asked` list is built alongside the entries so the all-bound check compares ids directly. The nested callback captures `self` again and checks it, since the client may be gone by the time the listing answers. The old session is still closed before a new one is made, and that part stays as it is.

The header needs the new signature, the `boundIds` declaration, and the `m_sessions` member. Separately, the Wayland hotkey side is getting Plasma-specific trigger strings for shifted keys, because Plasma matches by the symbol the keys produce. That work goes with this one but does not touch the code here.

For tests, `boundIds` is the easiest thing to pin down. An entry with a non-empty `trigger_description` is kept. An entry with an empty one is dropped. An entry without the key is kept. A results map without a "shortcuts" list gives nothing. Against a fake portal, I would check that the first session's token is "vistrel". I would check that a desktop which lists every shortcut after `CreateSession` never receives `BindShortcuts`. I would check that a desktop listing nothing still gets `BindShortcuts` and reports what that call returns.